The check that decides whether a frame of draw records is a new picture measures geometry approximately. It rounds each position, size, scale and turn on its own, by how far it probably moves a vertex, using only an image's farthest reach from its handle. The result does not always match what the rasteriser sees. It can miss a combined change that does shift a vertex onto another sub-pixel, or flag a change that leaves every vertex where it was. Two frames should count as the same exactly when the device would produce the same snapped vertices and colours for them.

Right now `ShowOnDevice` turns a record into a `ShownRecord` holding x, y, w, h and rot, each converted separately into sub-pixel steps of travel. For images it takes an `ImageReach`, the larger distance from the handle across and down, and uses it to estimate how far a scale or turn moves a corner. Each field is rounded on its own, so the comparison can drift from the device's. Sub-step changes in position and scale can add up on one corner without moving any single field's count. A turn is measured by its arc at the farthest corner, not by where the corners end up. Ovals and lines are also treated as bare numbers, not as the points the device actually builds.

I would rather compute the vertices the device makes, snap each one to the sub-pixel grid and fold them into one hash. Rects give four corners. An oval gives the points that `OvalSegments` and `OvalPoint` produce from its box. A line's two ends move to pixel centres. An image's four corners come from the same sprite matrix the draw path uses. To keep those matching, I factor the matrix maths out of `vex_graphics_DrawImage2` into a shared `SpriteMatrix`, so the comparison and the real draw cannot diverge. The image input then has to carry full size and handle, so `ImageReach` becomes `ImageFrame`, with width, height, handleX and handleY. `ShownRecords` fills it from the image's m_width, m_height, m_tx and m_ty. Values too large to snap, and NaN, still fold in their own bits so they compare as themselves. A record that packs to colour zero still shows as nothing.

In the test, the `Inputs` fixture moves to an `ImageFrame` of 64 by 32 with its handle at 32, 16. The scale case divides kStep by handleX, which moves a corner by one full step along x, and the below-threshold height case divides by handleY.

The turn case needs care. A rotation moves a corner along an arc, so a one-step arc splits into x and y parts that can each be under a step. With per-vertex snapping that need not cross a grid line. Asking for two sub-pixels of arc makes the change reliably visible. The tests should still show that a tenth of a step, a sub-step scale, in-byte colour changes and unused fields all compare equal.